Nothing today checks that every stored recording setting survives a full trip through the bars. A setting is stored, loaded into the bars, pushed into their controls, read back and stored again. If the bars drop one field, or swap two fields of the same type, nobody notices, and the user's saved preset comes back quietly changed. I want a test that covers every setting the store knows about, with none left at its default, so any lost or swapped setting fails by name.

The bars (`BarSetTest`'s `bars`) can load a named settings entry from `store` and save their current state back under another name. Existing tests check individual pieces, such as presets and the handover on start. None of them covers the whole set of fields. A field the bars forget to read from or write to their controls would stay at its default on the way back. If every value in the test already equals its default, that drop goes unseen. Two same-typed fields swapped in the bars' code would also pass if both held equal values. So each field needs a distinct, non-default value, and the test has to walk the actual list of stored fields rather than a hand-picked subset.

The store already keeps a table, `kSettingFields`, whose entries have a `key` and a `member` variant of member pointers. Iterating that table with `std::visit` means a new setting added to the table is covered automatically, and a value the test forgot to set trips the "sent at its default" check. Comparing through a plain `==` works for most types. `SplitTime` probably needs its own comparison. I compare it by `TotalSeconds()` plus `milliseconds` so that an equivalent but differently normalised time still counts as equal. A generic template overload handles everything else. I pick values that differ pairwise where types coincide: the two silence levels at -300 and -310, and distinct strings for the tags. I also use an output format other than the default, with a quality index one past that format's default.

The test asserts both saves succeed before comparing. Each failure message carries the field key, so a broken setting is named directly.